Logins are checked on several threads at once, but the server-wide pace of failed logins only holds a turn for an attempt that had to wait. While the budget is free, any number of attempts can be checked at the same time, and none of them counts against the pace until its failure is recorded. Every attempt should count against the pace while it is being checked. Attempts that turn out not to fail should get their turn back.

Right now `LoginGuard` has a private `Turn(now, reserve_when_free)` behind two public entry points. `TurnToCheck` passes false, so when `now >= budget_whole_at_ - 1s` it returns zero and leaves `budget_whole_at_` unchanged. `ReserveTurn` passes true and pushes the budget forward by `Interval()` even when the turn is free. `WebApp::Login` uses `TurnToCheck` and tells `RecordFailure` that a turn was reserved only when `wait->count() > 0`. Attempts checked while the pace is free therefore reserve nothing. Others starting during the password check still see a free budget, so a burst can go past one second's worth of failures. The two-flavour split was the wrong distinction, because every login here is checked while others may start. I'll merge them into a single `ReserveTurn` that always reserves and drop `TurnToCheck` and `Turn`. I'll update the header comments and the `sleep` option comment in `WebApp`, and check for any other caller of `TurnToCheck`.

Login must then balance the books. It calls `ReturnTurn` when the address turns out to be locked after the wait, and on success before `RecordSuccess`. On failure it passes `turn_reserved = true` so nothing is spent twice. A nullopt result reserves nothing, so the 429 path returns nothing. When `failures_per_second <= 0`, `ReserveTurn` returns zero without reserving, yet Login will still call `ReturnTurn`. I need to look at whether `ReturnTurn` tolerates that.

Tests should pin down three things. Two attempts starting while the pace is free push the budget for the one after them. A success or a locked refusal leaves the budget as it was. A failure with a reserved turn advances it only once.